Constants across the code base are named with a "k" prefix (kGeral, kForm, kNamedKeys, kLastFunctionKey, kLines and so on), which does not match the naming style used everywhere else in the project. We want these constants to follow the ordinary naming convention, with no prefix, so the code reads consistently. Nothing the user sees may change: the settings file must keep exactly the same section and key names, so that existing configurations still load, and the key-name parsing and the chat view benchmark must keep behaving as they do now.

Today this file defines, in an anonymous namespace, eight QString constants for the settings sections: kGeral, kAparencia, kForm, kRespostas, kTimers, kAtalhos, kCanais and kLista, holding "Geral", "Aparencia", "Form", "Respostas", "Timers", "Atalhos", "Canais" and "Lista". Every SettingKey in the Keys namespaces, both the const objects and the functions such as Respostas::F, Timers::STimer, Atalhos::Atalho, Canais::c and Lista::Acc, takes one of them as its section. The only problem is the name style; the values are fine.

The obvious move is to drop the prefix and call them Geral, Aparencia and so on, but that does not work here. Inside Keys there are nested namespaces with exactly those names, Keys::Geral, Keys::Aparencia, Keys::Form and the rest. Inside Keys::Geral, an unqualified Geral finds the namespace Keys::Geral before it reaches a variable at file scope, so an initializer like Login{Geral, ...} would name a namespace, not a string, and fail to compile. Qualifying every use with the anonymous namespace is not possible by name, and spelling it ::Geral everywhere would be noisy and easy to forget. So I add a suffix that says what the value is: GeralSection, AparenciaSection, FormSection, RespostasSection, TimersSection, AtalhosSection, CanaisSection, ListaSection. These read well at each use, never clash with the namespaces, and make clear they are INI section names.

The other constants in the project with the prefix do not have that clash, so they simply lose the "k". In the key-name code, kNamedKeys becomes NamedKeys and kLastFunctionKey becomes LastFunctionKey; both keyName and keyOf use them and both need updating. In the chat view benchmark, kBaselineLines, kLines, kSmallLines and kWidth become BaselineLines, Lines, SmallLines and Width. Those names are more generic, so I need to check that they do not shadow or collide with anything the benchmark includes or defines, for instance a Width or Lines elsewhere in its scope; from the uses there, plain names look safe since they sit in an anonymous namespace and are used as plain ints. Other files may still use the prefix too, and I probably need a project-wide search for identifiers starting with a "k" followed by an upper-case letter, so that none of them is left behind, while keeping Qt's own names, which do not start that way, untouched.

The edge case that matters most is the text of the section names. Only the C++ identifiers change; the string literals must stay byte for byte the same, otherwise existing users' settings would silently load as defaults. The same holds for the key names themselves, such as "CanalPrincipal" shared by CanalPrincipal and CanalPrincipalShown, or "nRF" shared by nRF and nRFOnDelete, which stay as they are. The defaults, like TULMO_DEFAULT_SERVER or the colour integers, are untouched as well.

Because this is a rename, the compiler catches most mistakes: any missed use of an old name fails to build. What it cannot catch is a typo that changes a string literal, so I edit only identifiers and leave every QStringLiteral argument alone.

For tests, the useful thing to pin down is that each SettingKey still reports the same section and name as before, for example Keys::Geral::Login in "Geral"/"Login", Keys::Lista::Acc for a number in "Lista", and Keys::Atalhos::AtalhoSend with its "Send" suffix. A round-trip test on the key names should confirm that keyName and keyOf still agree for F1 through F24 and for the named keys, and still reject "F01" and "F+1".